The command-line converter writes its outputs without checking them against the input. If the program or move-list name reaches the picture, directly or through a link, the picture is overwritten. If both outputs name the same file, one clobbers the other. When the program is written and the move list then fails, a half-finished set of files is left behind.

A picture too large for memory ends in an abort instead of a message. An all-white picture silently yields a program with no moves.

The CLI should refuse such names up front and write its outputs all or nothing. Running out of memory should give a message and exit status 1, and a conversion that finds nothing should warn. Traced contour types should need less memory.

Today `main` parses the options, opens the picture with `OpenPictureFile`, converts, and then walks a pair of (path, lines) entries for `opt.output` and `opt.moves`. It calls `SaveProgramLines` on each non-empty path in turn and bails out with "cannot write" plus `strerror(errno)` on the first failure. Nothing compares those paths with `opt.picture` or with each other. If the move list fails after the program has been saved, the program's target has already been replaced. Any `std::bad_alloc` thrown while decoding or converting escapes `main` and ends the process by abort.

For the name check, comparing strings is not enough. "a.png", "./a.png", a symlink and a hard link can all reach one file. When both names exist, I compare device and inode from `stat`. When exactly one exists, they cannot be the same file. When neither exists, I resolve each name's folder with `realpath` and compare the absolute names, falling back to the name as given if the folder does not resolve. The check runs right after option parsing and before any picture is loaded. It reports like a usage error: message, usage text, exit 2. The move list is only checked when `opt.moves` is non-empty.

For the writes, deleting the earlier file after a later one fails would already have destroyed the old contents. So I turn each output into text with `LinesText` and stage every file through the staging helpers in the file I/O module. Any staged files are discarded if a later stage fails. Only when all are staged are they committed together. A commit failure names the first output's path via `CannotCreateFileText`, which is coarser than ideal but keeps one message. Since errno is no longer read here, `<cerrno>` goes. The list always starts with `opt.output`, so I still need to confirm that it is set whenever this point is reached, given that the closing summary falls back to `opt.exportFile` when it is empty.

For memory, I move the body into `Run` inside the anonymous namespace. `main` then only catches `std::bad_alloc`, prints "Nicht genügend Speicher für die Umwandlung" and returns 1. The JPEG decoder must turn libjpeg's `JERR_OUT_OF_MEMORY` into a thrown `bad_alloc` so that this path is reached. Its state destructor also needs to destroy the decompressor when a sink's allocation throws.

To cut the peak in the first place, Outline and CentreLine open through `OpenPictureCompact`. That decodes a black-and-white picture straight into `job.compact`, which the convert path then traces in place without the framed copy. Any other picture opens as before so the threshold step still applies. The convert code has to skip the black-and-white question and the working/result swap when `job.compact` is set.

After export, when `job.segments.count()` is zero, I print a warning that no contour was found, so an empty program is no longer silent. Tests should cover several cases. An output equal to the picture, reached both through a symlink and a hard link, gives exit 2 and leaves the picture intact. Identical program and move-list names are refused. A move-list path in an unwritable folder leaves an existing program file unchanged and exits 1. An all-white picture prints the warning and still writes the program. A traced conversion of a black-and-white picture produces the same program as the full-picture path.